The benchmark's JSON line reports wall time, processor time, heap peak and resident-set figures for the fastest timed call. It does not say how many page faults that call took. When the per-member scratch and logs in the banded pursuit are laid out differently, or when allocation patterns change, I want to see whether the call touches fresh memory. Timing alone cannot separate that cost from compute. Please add the minor page fault count of the fastest timed call to the JSON output, alongside cpu_seconds, so that runs can be compared on it.

The benchmark driver already times each call to the module with steady_clock, and it brackets each call with cpuSeconds(), which reads getrusage(RUSAGE_SELF) and sums user and system time. Among the timed runs it keeps the fastest. For that run it keeps bestSeconds, bestCpu and a snapshot of lastPursuitStatistics(), then prints everything on one JSON line. Memory is reported as heap_peak_bytes and as rss_before_kb and rss_peak_kb. Those are a starting level and peaks. They do not show how often the call touched pages the process had never used before, which is where first-touch cost shows up.

The pursuit is being reorganised so that each crew member's atom scratch and log live together in an alignas(64) Member struct rather than in two parallel vectors. That is a layout change meant to keep members off each other's cache lines. To judge whether a change like this, or any change to how the logs grow, alters memory behaviour, a per-call page fault count is cheap and direct. getrusage already fills in ru_minflt, so I can add a small minorFaults() helper next to cpuSeconds() and read it the same way.

I take the count as a difference, read before t0 and after t1, the same way cpu is taken. Then it covers only the call plus the small overhead of the clock reads. I record it only when a run becomes the new fastest, into bestFaults next to bestCpu, so that every per-call figure in the output describes the same run. An alternative would be to sum faults over all runs or to report the first run's count. The first call usually pays for warming allocations and would mostly measure the allocator, while summing over runs would mix calls. Keeping the fastest run's count matches the existing convention.

Some edge cases matter. RUSAGE_SELF counts every thread, and that is right because crew members fault pages too. Faults taken by the output conversion inside callMex are included, just as they are in cpu_seconds. Only minor faults are counted, and major faults should be near zero for this workload. bestFaults starts at 0, so if no timed run ever replaces the best, the field reads 0. Whether that can happen depends on how run 0 is handled and on the repeat count, which I should check. The value is a long, so the format needs %ld. The argument must sit right after bestCpu to match the new "page_faults" key, or every later field shifts.

Anything that parses this JSON should tolerate the extra key, and that still needs a look. As a test, I would run the benchmark and check three things: the line is still valid JSON, page_faults is a non-negative integer, and with repeat above one the value is stable across invocations on the same input.